The game's state is a loose set of process-wide globals, plus hidden statics inside the game flow. These hold the player position, yaw and pitch, the menuShown/listShown/playing/solved flags, the cursor, scroll, times, keys and the load-failure message. Any module can write any of them, and the four flags can contradict each other. Tests must reset everything through ResetGameState() and cannot hold state of their own. I want the whole game held as one value: one screen at a time, each part owned by one module, the app passing it by reference and tests building their own.

Right now the header declares externs, two constants and two functions. The player's position and view angles, four booleans for what is on screen, the menu cursor and list scroll, the selected labyrinth, the solve time, par and best, the key array, the mouse centre, the failure message and quitRequested are all plain globals. The game flow adds more as file statics: labyrinthInProgress, solvedKeyHeldOver and keysUnderMessage. ResetGameState() takes no argument and resets only what it can reach. The flow tests set keys[code] = 1 and call HandleFlowKeys() directly, which only works because everything is global.

The deeper problem is that menuShown, listShown, playing and solved are separate flags for what is really one choice, so combinations like "playing and list shown" can be represented. I'll replace them with a single GameScreen enum: main menu, list, play, solved. I'll add two small helpers, IsPlaying and IsInMenu, for the checks the drawing code and the frame keep repeating. Everything the flow writes goes into a FlowState struct with default member initialisers: screen, cursor, scroll, solve time, par/best/newBest, the message buffer, quitRequested and the three former statics. Resetting the flow then becomes assigning FlowState{}. SOLVED_KEY_COUNT belongs in the header so the held-over array and the flow's SOLVED_KEYS table share one size.

The Game struct then holds one member per owning module: settings, bindings, keys, flow, player, mouse, the labyrinth list, the current labyrinth, records and the walked map. Pulling in the headers for those types replaces the bare platform/keys.h include. I'm making Game non-copyable. The labyrinth owns cells that are released by StopGame or ResetGameState, not by a destructor, and tests lend grids to it. A copy would duplicate that pointer and invite a double release, so refusing copies keeps one holder.

I could have kept the globals and only grouped them into a namespace. That leaves the hidden statics hidden and tests still sharing one process instance. Passing Game& keeps a single instance in the app, reached through something like TheGame(), while every function says what it touches. DrawSolvedScreen(const Game&) makes it visible that drawing only reads.

Several other places have to change with this. ResetGameState(Game&) has to release the labyrinth's cells first, then reset each part; the list and records probably need only their counts and hashes cleared, not whole new values. LabyrinthDisplayName, HandleFlowKeys, the drawing code and the frame all take the game. The old TakeKey/SettleKeys pair gives way to the key state in the input module, which handles frame starts and went-down queries. NO_TIME presumably moves to the records header, since FlowState uses it as a default; I still need to check every other user compiles against the new location. RECORDS_FILE should also leave the flow file.

The tests should pin down the same behaviour as before with the new plumbing. A key that does nothing stays pending, so WentDown still reports it. Moving the cursor consumes the press. "Exit Game" sets quitRequested without opening the list. The list opens scrolled to the selected labyrinth. A tap needs to mean down, one frame, then up, so that whether the press was taken is checked within that frame. A lighter reset that keeps the list and records between cases is worth having alongside the full ResetGameState.